Some source lines run past the project's line-length limit, which makes them awkward to read and review. The long read-only check in ExistingFileProblem, and similar lines elsewhere, should fit within the limit. Behaviour and every message must stay exactly as they are.

ExistingFileProblem masks the status permissions with owner_write into a local, writeBit. It then compares that to perms::none inside one long if that also checks exists(status). It returns "is read-only" when the file exists and the owner write bit is clear. I could just break the if across two lines, but then the condition would still pack a mask and a comparison against none. Folding the test into a bool named writable, true when the masked bits differ from none, keeps the if short and reads as "exists and not writable". The logic is the same. Only the owner bit is looked at, as before. A missing file still fails exists(status) and gets no message.

The same wrapping is needed for the over-long lines elsewhere, such as the refusal texts, the temp-sibling name and the test strings. None of these should change what is built or said. The existing tests should pass untouched. A read-only file should still be reported as "is read-only", and a writable one should pass.